SQLite connections currently compare text as the servers do, ignoring the case of every letter and trailing blanks. A key column declared COLLATE NOCASE can then disagree with an index that another SQLite tool wrote. SQLite's comparisons should stay SQLite's own. The MariaDB purchase-key test must state that each database matches keys its own way.

The MariaDB test that matches production orders to purchase positions expects the same figures from MariaDB and from SQLite, {10, 5, 2, 2}. Its comment claims both ignore case and trailing blanks. That holds only while the program replaces SQLite's NOCASE with a server-like collation. Once the connection keeps SQLite's built-in NOCASE, only ASCII case is ignored and trailing blanks count. The purchase key "KEY-1B   " then no longer matches, and the SQLite run should give {10, 5, 5, 5}. The MariaDB expectation stays {10, 5, 2, 2}.

I could keep the old override and write off files from other tools, but a collation that ignores trailing blanks can treat keys that an existing NOCASE index holds as distinct as equal. Instead the searches that want server behaviour will ask for it by name through VMDISPO_UPPER. So the test should pin down both outcomes side by side. I'll fix the comment to say a leading blank counts on both, and mark the SQLite expectation with the reason for the difference.